When krMM frees a 16 KB block and asks for another soon after, it goes through the block manager each time: a release that checks whether the block may wait, and a later query about it. This puts manager calls on the hot path. krMM should be able to hold a just-released block itself and take it back with no manager call. The manager's check counts must still reflect every release, including a block krMM is holding.

Today `releaseToWait` takes an address, rejects it if it lies outside the reservation or another block already waits, then checks the in-use bit, `releaseKeepsAll` and `isLowestFree` before recording the block in `waiting`. `waits` tells the caller whether an address is the one waiting. So every fast release and reuse by krMM is a call into this file with several checks. krMM can already tell the same thing itself: the block it got last, with nothing else asked of the manager since, is the one the manager would hand out next once released. It can keep that block back and return it on the next 16 KB request.

I remove `releaseToWait` and `waits` and replace them with one registration point, `setGiveBack`, which stores a function pointer. The manager then cannot see a block the user keeps, and `blocksInUse`, `blocksMarkedInUse` and `blocksKeptCommitted` would count it as still in use. So they call the hook first, when one is set, and then `settle`. The order matters: the hook's `free` finishes any pending release first, and `settle` then finishes what is left. A null hook leaves the counts as `settle` alone gives them. The `waiting` slot stays, and I still need to check whether anything else sets it. krMM registers its give-back function and must return the kept block before any other use of the manager.

A test should free the newest block, check that the three counts show it released, then allocate and get the same address back. It should also check that with no hook set the counts are unchanged.